When a file is opened that is neither a transfer log nor a project, for example a log renamed "ZR4012.Pxr" with odd capitals, the program opens it as a named project document anyway. A file that is not a project should be refused with a message that names the file, and no document window should appear. This keeps users from mistaking junk for a project and later saving over it.

Right now OpenFile sends lower-case .pxr and upper-case .PXR names to the transfer-log import. For every other file it only checks that the path is a regular file, and then it creates a document. So "ZR4012.Pxr", which is really log content, ends up as a document with HasFileName set and an empty TempName, and the current import test even asserts exactly that. I will not widen the name match. A mixed-case .pxr stays a project name by rule. What changes is that the content is checked before any document is created. If the bytes hold no project sections, OpenFile shows msgNotAProject_35 followed by the native path and returns false. A file that cannot be read still goes through, so the existing open path can report the real read error.

The import test has to change. Opening the mixed-case copy must now fail, the open document count must stay at 1 (only the earlier import log), and the last message shown must start with Tr("msgNotAProject_35"). That means the test needs platform/texts.h. The project-file tests should cover empty files, random bytes, a picture and a transfer log. For each one, nothing opens, nothing is added to the recent files, and the file bytes are left untouched.